The test fixtures that build small decks from XML describe what to generate with a family of structs whose names end in "Spec": one each for a layout, a master, a slide and the whole deck. In test code "spec" is easily read as a test specification or an expected result, when these structs are really the input recipe for a generated deck. I want the four structs, the function that builds a deck from them, and every test that uses them renamed consistently so the names say what they are. Nothing about the generated decks or the assertions may change.

The fixture header in the trelwick::engine::test namespace defines LayoutSpec (a layout type plus dt, ftr and sldNum flags), MasterSpec (the same three flags and a vector of LayoutSpec), SlideSpec (master and layout indices, hidden, extraShapes and notes), and DeckSpec, which holds masters, slides, presentationAttributes, notesMaster, handoutMaster and mainContentType. The helper on() returns a SlideSpec, and buildDeck(const DeckSpec& spec) turns a DeckSpec into zip entries. The stamping tests and the notes tests each have a stamp helper that takes a DeckSpec, writes it with writeZip, opens it as a Presentation, applies a configure callback and saves.

The trouble is only the naming. A test that opens with "DeckSpec spec;" and then asserts on the output reads as though spec were the expected result. These objects are the plan for what gets generated, so I'll rename the four structs to LayoutPlan, MasterPlan, SlidePlan and DeckPlan. I'll also rename the spec variables and parameters to plan, both in buildDeck's signature and body and in every test, so the old word doesn't linger in local names.

I considered keeping the old names as type aliases for a while, but that leaves two names for one thing, and the whole point is to stop the Spec wording from being read. All the callers live in the test tree, so a clean rename is cheap. The member names stay as they are: masters, slides, layouts, extraShapes, presentationAttributes, notesMaster, handoutMaster, mainContentType, hidden, notes and the placement fields. The on() helper keeps its name and arguments and just returns the renamed slide type. The default member initialisers, such as one default master with one default layout and one default slide, carry over with the new type names, so default-constructed plans build exactly the same decks as before.

The work covers the fixture header, buildDeck's definition (its loops over masters, layouts and slides and its checks of notesMaster, handoutMaster and mainContentType), and both test files. In the stamp tests that means the stamp helper's signature and every test body, including the ones that call buildDeck directly before editing the entries, such as AnimatedPlaceholdersAreEmptiedNotRemoved and NumbersDrawnAsTextBoxesOnTheMasterAreReported. In the notes tests it means their stamp helper and each test. One local there is called fresh rather than spec; it only needs its type changed and can keep its name. I still need to grep the rest of the project for any other user of the old struct names or of buildDeck, because a test file I don't touch would stop compiling.

There are a couple of edge cases. Brace-initialised layouts such as LayoutPlan{"title"} and LayoutPlan{"obj", false, false, false} depend on the field order staying the same, so I won't reorder any fields. Vector literals such as {SlidePlan{}, SlidePlan{}} and {MasterPlan{}, MasterPlan{}} just need the new names. None of the XML strings, expected offsets, idx values or field texts should be edited at all.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites compile against the new names and pass with their assertions untouched. That includes the geometry cases, the idx check, the title-slide cases, the replacement of an existing footer, the slide-number counting and the notes-slide checks. StampingTwiceGivesTheSameXml matters most here, because it shows that stamping an already stamped deck again gives the same XML. If any of these fails after a rename that only touches names, I've accidentally changed a default value or the field order somewhere.